Writing a caption as an XMP title and reading EXIF/XMP metadata from other pictures can drive Exiv2 at the same moment, because each path guards only itself. Exiv2's XMP parser keeps shared state, so every Exiv2 use across the program must run one at a time.

Today writeXmpTitle holds a function-local static std::mutex, and exiv2Metadata in the metadata reader holds a different one. Each keeps its own callers apart, but a caption write and a metadata read can still overlap inside Exiv2's XMP parser. That is the shared state both comments warn about. Adding more local mutexes would repeat the same mistake. What I need is one lock, owned in one place, that every Exiv2 caller takes. So I am putting a lockExiv2() helper in pictures/exiv2lock.h and having both functions hold what it returns for the whole Exiv2 work.

The reader also sets up Exiv2 once, muting LogMsg and calling XmpParser::initialize. That setup is shared state too, so it probably belongs in the helper, where the writing path gets it as well. The `ready` check then leaves exiv2Metadata, and I still need to decide how a failed initialize is reported. The reader can now check for empty input before taking the lock. Nothing may call lockExiv2 while already holding it, because the mutex is not recursive. A test should run captions being written and metadata being read on several threads at once, and expect no crash and correct titles.